When a page saves in a tight loop, or an import replaces the whole file many times in quick succession, the automatic backups lose the copy that shows the file as it was before the burst. Many of those copies share one timestamp down to the second, and pruning ends up keeping the wrong one of them. The backups should always keep the state from just before a burst of whole-file replacements, along with the most recent copies. Otherwise the one backup a user most needs after a runaway save is the one that gets thrown away.

Backups::toRemove sorts copies by their taken time with a stable sort, then keeps the oldest copy in each period, with periods nesting (hours inside days, and so on). Backups::prune builds that list from entries(false). Judging by how list() is used, where the first entry is the most recent copy, the entries come back newest first. For copies with distinct timestamps this order does not matter, because the sort puts them right. Copies taken within the same second compare equal, though, so the stable sort leaves them in the order it was given, which is newest first.

That is the bug. In a burst, the "oldest" copy of the second, the one the period rule keeps, is really the newest. The copy holding the state before the burst sits last among its equals, is treated as just another intermediate copy, and gets pruned. Timestamps carry no finer detail, so position in the list is the only thing that can separate these copies.

The smallest fix is for prune to hand toRemove the copies oldest first by reversing the list it gets from entries(false). Then equal timestamps keep their real order, and the first copy of the second, the pre-burst state, is the one kept. I would rather do this than add a tiebreak inside toRemove. toRemove only sees times and sizes, and giving it file names or some other ordering key would mean more change for no real gain. I will also note the rule in the comment on the stable sort, so nobody later swaps it for an unstable one. Whatever prune does after this with the indexes it gets back still needs a check, to make sure they line up with the reversed list and not the original one.

The edge cases are the ones a burst produces. All copies may fall in one second. They may be spread over a minute, each in its own second. The hour may already hold earlier copies, in which case the period's first copy is an earlier one and the burst competes only for the recent slots. A burst may cross an hour boundary, so each hour keeps its own first copy. And a tight size budget has to squeeze everything down.

For tests, I want one end-to-end check through replaceDocument: write a known "before" document, then forty replacements. The backups must still contain the "before" text, their first entry must be the document from just before the last write, and the count must be one plus recentKept. I also want a data-driven test that calls toRemove directly. It feeds copies in taken order at set offsets and prunes after each one, as the store does. Then it asserts exactly which indexes survive in each of the scenarios above, including a budget of 3000 bytes with copies of 1000 bytes, which should keep only the first copy and the last two.